The owned-blueprint entries are kept as raw "typeId{ml{pl" strings, so every place that needs a material or productivity level splits the string and parses the number again with a NumberFormat. That repeated parsing is scattered and can disagree from place to place. Owned entries should be parsed once, when they are stored, so that pricing, reports and imports all read the same levels.

At present `cat.strOwned[i]` is a plain string. In this file `PriceShownRowsByScanning` calls `pricing::OwnedML(cat, *builder, fmt)`, which takes field 1 of that string and runs `TextToInt32` on it. `EverythingOwned` fills every slot by joining the type ID, `i % 50` and `i % 6` with "{". The report builder splits the same strings again, and the blueprint-list importer writes them. Each reader carries a format and parses for itself. Because `strOwned` is turning into a parsed owned record built through `owned::Read`, both spots in this file have to move with it. Otherwise they stop compiling. The other option is to keep strings and add one shared helper. That still leaves each consumer parsing on every read, so I would rather parse once on write.

In this file the change is small. I include `storage/OwnedRecord.h` and drop `fmt` from the `OwnedML` call, since the level is already parsed. In `EverythingOwned` I pass the joined string through `owned::Read` with `NumberFormat()`, because that function has no format of its own. The default format is fine there, because the values are plain non-negative integers. Tests should confirm that the import round-trips still read back the same `.text`, including negative ML values. They should also confirm that a list entry with no ML or PL stores "0".